Several single-statement `if` bodies in `CUpDownEdit` are written without braces. In `SetValueProperty` and `stepEnabled` in particular, this breaks the project's brace-everything style and makes later edits error-prone. Every conditional body should be brace-wrapped, with behaviour exactly unchanged.

`SetValueProperty` converts the variant with `toInt` and, only when conversion succeeds, calls `SetValue` with the number clamped to `m_minimum` and `m_maximum`. `stepEnabled` returns `StepNone` when the control is read-only or disabled. Otherwise it sets `StepUpEnabled` when there is no value or the value is below `m_maximum`, and `StepDownEnabled` when there is no value or it is above `m_minimum`. Each of these conditionals guards one statement without braces. That style is fragile: adding a second line under such an `if` silently escapes the condition.

I'm adding braces around each body and nothing else. Conditions, comparisons and return values stay exactly as they are, so an empty `Value()` still enables both directions. A test in another file has the same unbraced pattern, so I'm bracing it too. Existing tests on stepping and value clamping should keep passing unchanged, and that is what pins down this pure formatting change.